Strings in ActionScript bytecode are not decoded according to the movie's version. Movies up to version 5 store text in a Windows code page, while version 6 and later use UTF-8. Text traced from either kind of movie should come out correctly. Malformed bytes should become replacement characters rather than corrupting the output.

I think the machine currently handles pushed string bytes without regard to version. That is probably fine for ASCII, but it garbles anything else. For version 5 and earlier I want to map bytes through Windows-1252: 0x80 becomes the euro sign and 0xC5 becomes Å. From version 6 on, the bytes are UTF-8. The `NamesFoldCaseUpToVersionSix` test already shows that behaviour here changes with version, so the decoding should also key off the version that `ScriptRun` is given.

The UTF-8 decoder needs clear error rules. A stray 0xC5 between ASCII letters becomes a single U+FFFD, and the letters around it survive. An encoded lone surrogate (ED A0 80) becomes one U+FFFD, not three. A truncated four-byte lead yields one U+FFFD per byte. In version 7, a surrogate pair written as two three-byte sequences has to combine into one code point, U+1F60B, so the decoder must look ahead for the low half. The test should fix each of these cases by checking the traced output at the version each case names.